When the Brindle module shows up as disabled, the status window only says it is not switched on and gives the general instructions. It never says which check failed. No program may be named, the program may not be runnable, the FUSE device may be missing or refuse access, or the mount helper may be missing or not set-user-ID root. Users are left to guess what to fix. The window should lead with one line naming the failed check, including the relevant path where there is one, and then show the usual instructions. A listing that gives no reason should look as it does now.

Today updateUIWithModules sets the status title to the disabled title and fills the instructions label with the generic instructions text. The module listing can now carry a DisabledReason with a Check and a path. Nothing turns that reason into words, so the detail is lost before it reaches the user. The cause is simply that the presentation has no mapping from check to text.

I plan to add a private disabledReasonText helper next to localized. It picks a key per Check, of the form status.disabled.reason.<name>, and substitutes the path into a %1 placeholder where the text has one. When a reason is present, the instructions body becomes that line, a newline, then the usual instructions. When there is none, the body stays the instructions alone. I could have appended the reason to the title or put it in a separate label, but the title is shared with the plain disabled state. Leading the body keeps the layout unchanged and gives the test one place to look. I still need to check how the existing error state builds its reason text with %1 so this matches. The string table needs six new entries. If a key is missing, localized probably falls back to returning the key itself, and that is worth guarding against.

On edge cases, programNotNamed and mountHelperMissing have no path. Their text should carry no placeholder, or the empty substitution must not leave a stray %1. The checks that do carry a path must show it. The no-reason module entry must still compile and render exactly as before.

The test should loop over every Check, with a realistic path where the check carries one, and pin down several things. The title stays the disabled title. The body ends with a newline plus the instructions. The first line is not the raw key, contains the path, and has no leftover %1. All six lead lines are distinct, so no two checks share text. A final case with no reason should show the instructions alone.